Files like LastCleanup.json and index exports are written to a staging file and then moved over the target. The contract suite never checks that this holds on both the emulated machine and the real adapter. It should confirm that a finished write is flushed and placed with no staging file left behind. It should also confirm that a failed write leaves the old contents and no staging file. Without that check, a half-written report or export can go unnoticed.

The contract suite already covers the raw staged-write steps: append, move over the target, and remove. It does not cover the shared helper that callers actually use. That helper is base::WriteStaged in base/text_file.h, and it stages under a suffix, flushes, and then moves the staged file over the target. I also need FlushToDisk to behave the same on both backends. On a missing file it should fail with NotFound, as the emulated machine's own test already expects. I'm adding a contract test that writes "old", stages "new" with a ".tmp" suffix, and then checks that the target reads "new" and that target + ".tmp" does not exist.

The failure case is the important one. While world->HoldExclusively keeps the target held, both a staged write of "newer" and an AppendBytes to the target must fail. Once the hold ends, the target must still read "new" and no ".tmp" file may remain. That means WriteStaged has to clean up its staged file when the move fails. The real adapter needs checking on this, because the emulated side already reports SharingViolation for a move onto a held file. Finally, an append after the hold is released must work and give "new+tail", which shows that the failed attempts left the file usable. I'm not asserting error kinds for the held case, because the real adapter's kinds may be different.